The UI settings file reader silently truncates any line longer than 4 KiB, so a long setting comes back shortened rather than as written. Each line should be read in full. A file over the overall size cap should still be passed over, and a missing file should still read as empty.

Right now ParseUISettings cuts each of the three lines to UISettings::kMaxLineLength, which is 4096 characters, before trimming trailing blanks, carriage returns, newlines and tabs. The per-line cap is redundant. ReadUISettings already refuses anything larger than kMostFileBytes (64 KiB), so a parsed line can never be larger than the whole text. Cutting a line mid-way only damages a value, for example a long folder path. I will not raise the constant, which would keep an arbitrary limit. I will drop kMaxLineLength entirely and take text.substr(at, end - at) as the line. Then I'll update the header comments so they no longer mention cutting. The kMostFileBytes comment should no longer describe the size in terms of maximum line length.

Edge cases: a last line without a newline still ends at text.size() through the std::min, and a string passed straight to ParseUISettings has no size bound. The test should check that a 10000-character line comes back whole and the next line still reads as "large". It should also check that a nonexistent path still reads empty. Any other uses of kMaxLineLength need a look.